The main window has two title bars: the window manager's and the program's own top bar, which already has minimise, maximise and close buttons. The frame, icon and starting place also look wrong. On desktops without a system tray, minimising hides the window with no icon to bring it back. A tray that appears after start never gets the icon. A tray that goes away strands the hidden window. The window also cannot be made narrower than its dashboard panels. The top bar should be the only title bar. Minimising must never leave the window unreachable.

Right now the constructor keeps the normal window decoration, so the system title bar sits above GPPanelTop, which already carries the window buttons. The tray icon is built from QApplication::windowIcon(), and FormCreate shows it only if isSystemTrayAvailable() is true at that moment. Nothing checks again later. Minimising goes through changeEvent into ApplicationEvents1Minimize, which calls hide(). That is fine with a tray. Without one, the window is gone: it is off the task bar and has no tray icon to click. FormResize also calls setFixedWidth on PanelIn and PanelOut. A fixed width turns into a minimum width, so the window can grow but never shrink back.

For the title bar I make the window frameless and let a frame helper, constructed in a new SetupFrame, treat GPPanelTop as the drag and resize area. I call its Attach from showEvent each time, not just once. The native window is probably recreated or re-exposed after a hide to the tray, and re-attaching is cheap. SetupFrame also places the window on the primary screen's available geometry, using its current size and minimum size hint. Without a system frame the window manager may place it poorly. I set the window icon explicitly and build the tray icon from windowIcon(), so the two always match.

The tray handling needs to follow what the desktop does now, not what it did at start. I add a TrayWatch timer that runs every 3000 ms and calls WatchTrayHost. That function sets the icon's visibility to match tray availability, so a tray that starts late gets the icon and one that leaves drops it. If the tray disappears while the window is hidden in it, WatchTrayHost brings the window back as minimised. It does this only when FAppMinimized is set, the window is hidden, and it has been shown once. That last check keeps it from showing a window that was never on screen before login. ApplicationEvents1Minimize chooses hide() or showMinimized() by tray availability, so without a tray the window stays on the task bar. The tray menu is otherwise out of reach, so I also open PopupMenu1 from a right-click on GPPanelTop.

Minimising to the task bar adds a new path back. The user restores the window from the task bar, not through the tray action, so FAppMinimized stays true. The next minimise would then be skipped by the !FAppMinimized check. In changeEvent I therefore also handle a state change that leaves the minimised state while FAppMinimized is still set and the window is visible. It queues ApplicationEvents1Restore, which probably clears the flag and resets the action text. The isVisible check keeps this apart from the tray restore, where the window is hidden and ApplicationEvents1Restore is already called directly.

For the panels, setMaximumWidth gives the same upper bound but does not set a minimum, so the layout can shrink them along with the window. Polling every few seconds is a little crude. Qt gives no portable signal for the tray coming or going, though, and a 3-second check is cheap.

Tests should not depend on whether the test machine has a tray. I route every check through a static SystemTrayAvailable that a test can override with SetSystemTrayProbeForTesting. A test should check these things. With the probe false, minimising leaves the window minimised and visible, not hidden. Flipping the probe and calling WatchTrayHost shows and hides the tray icon. A window hidden in the tray comes back minimised when the probe turns false. Restoring from the task bar lets a second minimise still apply the flag. The window also should now be able to shrink below the old panel widths.